The plan editor window has a "Print Plan" button that does nothing when pressed. Users who build a flight plan expect this button to produce a paper copy of the route rows and the plan weather on the system's default printer, as the rest of the editor promises. Nothing should change in how the window behaves otherwise. The window should also stay unusable for input while the editor is busy, so a print or other long step cannot be started twice.

Right now `build_buttons` creates Command24 with `add_button` and never connects it. The comment says printing "arrives with its own window", so the button is a dead placeholder. The printing logic now lives in `print_plan` under planning/print, and the text output in `QtTextPrinter`. I can wire the button's clicked signal to a lambda that builds a `QtTextPrinter(true)`, where true allows system printers, and hands it to `print_plan` along with `ctx_` and `editor_`. I'd rather do that than build a separate print window. The same path then serves the driver's print-plan and print= commands, which write PDFs through a file printer, so the GUI and headless paths share one formatting routine. If no default printer is set up, `QtTextPrinter::print` fails with "no printer is set up". `print_plan` presumably reports that to the user, and I still need to check that it does. I'll update the comment so it only mentions the career hook.

The second need is that `mirror_state` should reflect the editor's enabled state on the whole window through `setEnabled(editor_.enabled())`. Printing, loading or auto-generating can disable the editor, and today the window never follows. Tests belong mainly on the shared path. Driving print=FILE.pdf and print-plan should produce a PDF holding the rows and weather. Lines longer than the page's column count should fold, and a failed write should leave an earlier file of the same name whole. A small UI test could check that clicking Command24 reaches `print_plan`, and that the window is disabled when the editor reports disabled.